The editor still takes too long to open its window on Linux. Two costs in the start-up show up as clear waste. First, pictures of a few megabytes and their scratch images are each mapped fresh from the system, and touching those new pages costs time. Second, looking up the face used to draw Arial happens on the main thread after the display opens, although other work is idle then. Start-up should be faster, and nothing visible should change.

Today `initialise` builds the `MivaroAudioProcessor` on a worker thread while the framework opens the display. It does this only when `localDisplayListening()` says a local display server is there. The `DefaultLook` is made once the display is open, and its font look-up then runs on the main thread. I can move that look-up onto the same worker, right after the processor is built, so `DefaultLook::resolveTypefaceName ("Arial")` is done and probably cached before the look needs it. This keeps the rule that a start with no display reads and writes no files, because the look-up only runs inside the worker, which only exists when a display is listening. Running it before the framework's own start was slower, because that start runs a child process, so the worker during the wait is the right place. The comment on the `look` member needs to say this as well.

The other cost is glibc. Its default mmap threshold sends allocations of a few MB straight to fresh mappings, and every free of such a mapping returns the pages. In the constructor, behind `__GLIBC__`, I raise `M_MMAP_THRESHOLD` to 8 MB and `M_TRIM_THRESHOLD` to 16 MB, so freed picture memory is reused from the heap. Along the same line, `ChMixerComp` makes its 984×682 background directly through a new `FeelAndLook::makeFramedPanel` rather than drawing into a blank image. That new function must return a copy when the panel is also kept in its cache. A test should check that, for a large panel and a small kept one, the made image matches the drawn one pixel for pixel. It should also check that drawing into the made image leaves later drawings unchanged.